When Previous Day is pressed on day 1 after a 1 has been typed over another day number, such as 5, the day is saved as day 1 and the window stays. The date box must then show day 1's date, not the date of the day typed over. The date box should always match the day on screen, and the test should check this.

At present saveDay both stores the day and, as a side effect, writes the trip date of keys.day into txtTSD. cmdUpdate_Click and moveOneDay both rely on that side effect. Tying the date to every save is the wrong place for it. When moveOneDay goes on to another day, the date written at save time is only an intermediate value. saveDay probably has other callers too, which need a look, and those callers may not want the date box touched at all. What matters is which day ends up on screen.

I am moving the date update into its own helper, showDateOfDay, and leaving saveDay to do only the storing. cmdUpdate_Click calls the helper only after a successful save, so a refused key still leaves the window untouched. moveOneDay calls it only when move.toDay is false, meaning the day stays. The test picks 5, selects the combo text and types 1, edits the morning notes, and presses Picture4. It then checks that cbDayNum and txtTSD read 1 and dateOf(1), and that the edit is stored under day 1.